The timing tool behind korvane-observed hooks into the collector by wrapping gc_collect at link time under its mangled symbol name. That breaks whenever the name or signature changes, and it is hard to follow. I want a supported way for outside code to watch each collector step from both sides, before and after. It should work in ordinary builds, and when nothing is watching it should cost almost nothing.

Right now gc_collect does the step inline. Under KORVANE_GC_STRESS it sets gc_force_sweep, and when a forced sweep is due it flushes the free bytes and clears the flag. The observed build puts __wrap__Z10gc_collectv around all of that with --wrap, and a static_assert guards the signature. My plan is to move the body into an anonymous collect_step() and have gc_collect read a global gc_step_observer pointer, holding two plain function pointers. It calls before(), runs the step, then calls after(). I read the pointer once into a local so that the step's before and after pair stays on one observer. Because before() runs before the step, it still sees gc_force_sweep pending. With the pointer null, the only cost is two tests per step.

The korvane-observed wrapper turns into a beforeStep and afterStep pair that keep the start time and CPU time in file statics. Those two need installing before main, and the wrapper's comments and the soak test's comment need updating. The collector test should record one entry per call: which hook fired, whether the forced sweep flag was set, and how many objects had been finalised. An ordinary step should produce b then a with nothing finalised. A forced step should produce b with the flag set, then a with the flag clear and one object finalised. A final collect run after the observer is cleared must add no entries.